The open-element tracker drifts from what the HTML parser actually does with its list of active formatting elements, in two cases.

First, when a fourth equal formatting element is kept after the newest marker, the parser drops the oldest one. If text had already reopened that oldest one, it stays open, but the tracker does not count it.

Second, an end tag for a formatting element whose name is not open makes the parser remove that element from its list. The tracker still counts it as held.

The held counts, weights and peaks should match the parser in both cases, so the bounds built on them can be trusted.

Today, when a formatting element is popped by another element's end tag, StayOnList records it on the newest Level. It bumps Equal for its key, Held and the weights, but only while Equal is under MaxEqualFormatting. Past that limit it does nothing, on the theory that the new entry simply replaces the oldest equal one. That holds only while the oldest has never been reopened. If text has reconstructed it in the meantime, it sits on the stack below what followed, and it stays open after the parser forgets it. Its weight then goes uncounted. Separately, Close returns true early when !Has(Name), treating it as "nothing to close". For a formatting element the parser still takes the newest entry of that name, after the newest marker, off its list. Our Held and Weight keep it forever and so overstate the peak.

Both fixes need to know which entries are on the list, not just how many per key. So I'll give each Level an ordered record, oldest first, of the kept entries: name, key and the weight carried. In the over-limit branch I remove the oldest entry with the same key and push the new one. The forgotten element is then charged to Unbounded, and the new entry's Carried goes into the global Weight. I leave Equal and Held alone, since the count per key on the list is unchanged. Per-key counters alone could not say which entry is oldest, and a per-level list is cheap given the small caps. Because the over-limit branch does not bump Level.Weight, the global Weight stays raised even after the Level goes away, which is the point.

For the stray end tag, a drop helper searches the newest Level's record from the back by Name, since the parser matches by tag name and not by attributes. It undoes exactly what StayOnList added for that entry: Equal for its key, both Held counters, and both weights by its own Carried. It erases the entry through the reverse iterator's base, which needs <iterator> for std::next. If nothing matches, it returns quietly. I call it only for names in FormattingElements, before the existing early return.

The caller that pops above a target must copy the name into a std::string before PopTop, because the stack entry goes away. Key is kept as a string_view as before, which probably relies on keys being stored elsewhere. That needs a look. Tests should pin down three things. Four equal formatting elements closed by a foreign end tag, with text between so the first is reopened, must raise the peak by the first one's weight. A stray end tag for a formatting element held only on the list must lower Held and Weight. A stray end tag with no such entry after the newest marker must change nothing.